Every place that catches a fatal error has to pick its own output: a located diagnostic when checking or when located errors are asked for, and otherwise the bare message plus a newline. That choice is repeated in the command-line runner and in the documentation-example harness. I want the decision made in one place, so that all callers report a fatal error the same way.

Right now `run` catches `pl_config::FatalError` and branches. If `options.check || options.located_errors` holds, it calls `diagnostics.error(error)`. Otherwise it calls `pl_config::write_fatal_error(err, error)`, which puts `error.what()` and a newline. The example runner copies the same branch, keyed on `located`. The real need is that `Diagnostics` has no idea whether location output is wanted, so every catch site has to decide for it. I plan to add a `located` field to `DiagnosticSettings`, set in `diagnostic_settings` from `options.check || options.located_errors`, plus a `fatal` method that chooses between located output and the plain message plus newline. After that, `write_fatal_error` and its declaration can go.

The example harness also needs `.located = located` in its settings. I still need to check for any other callers of `write_fatal_error`. One edge case matters: in a plain run the message must still be written even though `diagnosing` is false and no diagnostics go to `run_pl_config`. So `fatal` must print whether or not warnings are on. Tests should show that plain-mode stderr matches the old bare message plus newline byte for byte, and that located and check modes give the same output they gave before.